When the focus moves into the rich text pane with Tab or Shift+Tab from a neighbouring widget, no link gets the item focus. Keyboard users then have to press Tab again before anything inside the document is focused, and the starting point depends on whatever was focused last. Entering forwards should focus the first link and entering backwards the last one. A mouse click or a window activation should give the control the focus without moving the focused item. The selection should also repaint on focus changes when the style uses different colours for an inactive selection.

Today the pane only acts on Tab inside itself, through focusNextPrevChild and the tab step over FRVData. When Qt hands it the focus from outside, nothing looks at the focus reason, so FFocus and FRVData->FocusedItem keep whatever they held before. I'll override focusInEvent. When the reason is TabFocusReason or BacktabFocusReason, TabNavigation is not rvtnNone, and there is no inplace editor, it resets FFocus and FocusedItem to -1 and runs a single RVTabStep, backwards for Backtab, so the walk starts from the document's start or end. It then updates the viewport. Any other reason leaves the item focus alone. That keeps clicks and window activation harmless. Doing this in focusInEvent is better than changing focusNextPrevChild, because that function only runs while the pane already has the focus.

Some edge cases. During destruction (FDestroying) the pane should do nothing. An open inplace editor should keep its own state. Separately, if the inplace editor is freed while it or one of its children has the focus, Qt would move the focus along the chain. So FreeInplaceEditor should put the focus back on the scroller with OtherFocusReason, unless the scroller is being destroyed. Because that reason is not a Tab reason, the new code will not reset the item. focusInEvent and focusOutEvent also repaint when SelColor or SelTextColor differs from its inactive counterpart.

The test builds a form with a line edit, the pane and another line edit. It fills the pane with two link items around a plain item, finding a Jump text style. Tab from the first edit should give FocusItemNo 0, and Shift+Tab from the last edit should give 2. A click on the plain line's DrawLines rectangle should focus the pane and leave item 2. Tabbing in again should go back to 0.